Finishing a level and then choosing Retry, or pressing Escape to leave, throws the score away without asking for a name. After the last level, the player is dropped straight back at the menu instead of a proper end-of-run screen that shows the final score. The name field also refuses ordinary names: blanks, apostrophes and full stops are silently dropped, so "J. O'Neil" can't be entered. It also starts empty every time, so the same name has to be retyped after every level. Scores should never be lost, and names should be typed the way people write them.

The nickname flow works like this now. Winning a level and pressing Enter or Space opens EnterNickname. Submitting stores the level score and moves to the next level. After the final level it prints "All levels completed! Final score: …" and goes back to Menu. Retry on the win screen skips the name: it restarts level 0 with levelScore and totalScore reset, and no table file is written. The character filter keeps only letters, digits, underscore and hyphen, up to ten characters. So spaces and punctuation vanish, and the existing test relies on that by expecting "abcde" from "a b,c.d!e\t".

The scoring gap comes from treating the name prompt as something only the "continue" path reaches. I don't want to give Retry and Escape their own save logic. I'd rather have every exit from the win screen pass through EnterNickname and remember where it was headed. Retry then goes to Playing at level 0. Escape goes to LevelSelect with selectedLevel 0. Submitting stores the score and then follows that destination. Escape inside the prompt skips saving but still goes the chosen way, so the player keeps control and nothing is saved by surprise. The last level should end on GameComplete, with stateManager.finalScore holding the run total, instead of jumping to Menu.

For the characters, the real limit is the table format. Entries are stored as comma-separated fields such as "0,name,score,", one per line. So a comma, a tab or a line break would break the row. Non-ASCII text is not worth the risk either. I'll accept printable ASCII apart from the comma, and reject tab, CR/LF, DEL (127) and anything above 126, such as 200, 0xE9 and 0x263A. The ten-character cap stays. Enter on a name that is empty or only blanks must not submit.

Offering the last name used is a usability change with sharp edges. The field should be prefilled with the previous name from this run. The first printable character typed should replace the offered name rather than append to it, while a backspace should edit it, turning "Bo" into "B". One more trap: when Space opens the prompt, the window then delivers a ' ' text event. With blanks now allowed, that space would land in the field, or wipe the offered name. So the text event that belongs to the opening key has to be swallowed. Enter has the same key-then-text pairing, and that must stay correct.

Because these rules live in one place, I'll probably move the character test and the replace-or-edit logic into a small helper for nickname entry. The input handler can then drop its isNicknameCharacter function. The renderer needs something to draw for the closing state, which still needs a look. Other suites touched at the same time, such as menu keyboard navigation and the login form, shouldn't be affected by this. Still, their text-entry paths share the typed-code handling, so I'll rerun them.

The tests should pin each path down separately. Retry from the win screen asks for a name, stores "0,again,1200,", and then plays level 0 with zero scores. Escape asks too, takes the offered name on Enter, and lands on LevelSelect. Skipping the name after Retry still plays and saves nothing. The last-level path ends on GameComplete with finalScore 900. A prefill test should check all four: the first name is empty, Space doesn't leak a blank, typing replaces, and backspace edits. The filter test should type "J. O'Ne,il" plus a tab and get "J. O'Neil". It should then check that rejected codes are ignored and the cap holds at "J. O'NeilQ". That name must be written to the file and read back intact by a fresh HighScoreTable.